Requests sent to devices sometimes take the wrong response as their answer: a late answer to an earlier request, or a stored answer a device sends again. Fetching a variable can report success without any value, and a refused memory read fills the buffer with zeros as if they were the device's bytes. A request should accept only responses that really answer it, and should fail when its transaction completes without one.

Today ExchangeMessage puts every response it receives into ni.Responses. The tag is compared only to decide whether to stop early. So a stale response with another tag, or one for another variable, is handed to the caller. FetchNetworkVariable returns Ok even when no response carries its variable. ChunkedRead stores the first response as a chunk even when it is the failure code. A request whose completion arrives with no answer also counts as Ok. I want one test for "this response answers this request" and I want ExchangeMessage to use it for filtering. Checking the tag alone is not enough, because a device that repeats a stored answer can still reuse the tag.

I'll declare AnswersRequest in this header, implemented in its own source. It checks the tag, that the code is the success or failure code of the request, a fetch's variable index in either the one-byte or 0xFF-escaped form, the length a memory read or Query SNVT asked for, and a polled selector. A refusal counts as an answer, so the fetch and chunked-read callers must now treat it as Failed themselves. FetchedValue moves from an anonymous namespace into the library so the answer logic and the fetch share it. LonStatus::Failed's comment widens to cover "no fitting answer". Local commands and first-answer requests are not expected to wait for an answer. A table-driven test should cover each accept and reject case, including a Query ID answer too short for a Neuron ID. Self-documentation shorter than one 16-byte read must still succeed.